In tq2604, the block that draws the two foot holes and their centre lines is a long run of paired reference-point shifts and resets. It is hard to read and easy to get a sign wrong in. I want it expressed once as a clear, reusable step, with the drawing output exactly the same.

Right now tq2604 draws each foot hole by calling dr::refpos to move the reference point to (±d[2]*0.5, -d[7]), calling tq0611(d[10], d[3], "N"), and then calling refpos again with the negated offsets to move back. After that it does the same for the centre lines, at y = d[3]*0.5 - d[7], using tq0612(d[3]*1.2). That makes eight refpos calls wrapped around four drawing calls, and each reset has to negate its offset correctly. I plan to move this into a helper, foot_holes(d), that takes the same parameter array. I could also merge the resets into direct moves between the holes, but I'd rather keep the explicit move-and-return pairs inside the helper. Then each call leaves the reference point where it found it, and the helper can probably be reused by other routines that draw the same feet.

The helper has to keep the call order and the exact offsets, so that the entities come out in the same sequence before dr::setend("TQ2604"). It also needs to be declared before tq2604. A test should compare the drawing output of tq2604 before and after the change for a sample d. It should also check that the reference point ends up back at its starting position.